The Collada loader benchmarks time the whole load from disk and a bare pugixml parse, but nothing times the loader's own reading of a document already in memory. File I/O is mixed into the figure, so changes to how the loader parses cannot be measured on their own.

The benchmark file registers BM_ColladaLoad, which probably goes through the file path each iteration, and BM_PugixmlParse, the raw parser alone. The gap between them mixes disk reads with the loader's walk over the document. I am about to make the loader parse its buffer in place through a shared readDocument helper. loadDefinitionFromText then copies the text it is given into its own string, because in-place parsing overwrites the buffer. I want a number that isolates that path.

So I read kFile once with zeFileReadAll before the timing loop. Inside the loop I call loadDefinitionFromText on the same bytes each time. Because that function copies the text, the input stays intact across iterations, and the copy is counted in the timing, which is fair since any in-memory caller pays it too. I pass techniques.size() to DoNotOptimize and drop each def so no iteration leaks. The return value of zeFileReadAll goes unchecked, which is acceptable for a benchmark. I need the base/zeFile.h include and a registration in microseconds next to the others.